Our SQL trace, audit log, slow-statement log and statement file record only the SQL text. For parameterised statements they show placeholders without the bound values, so the logs are hard to read and often useless for diagnosis. The logs should show the values that were actually used.

Today the statement observer interface passes only the database and the SQL string to willExecute, plus the elapsed seconds to executed. The parameters are bound separately, so every observer that logs sees the bare placeholders. The logger already does the text work: it strips apostrophes and writes to LOG. What it lacks is the values. So I'm extending both observer methods with a const QVariantList of bound values. A global hook would avoid touching the signature, but each observer has to receive the values next to the statement they belong to. The logger and the file log can then render the statement with its values filled in through one shared helper.

Because the methods are pure virtual, every implementer has to follow, including test observers like this failure injector. It ignores the values and keeps matching on the SQL alone. Chaining observers must pass the values on to the previous or next observer. Tests should pin that a parameterised exec reaches observers with its values, and that the trace, audit and slow logs render them.